The `Boitier` class exposes its name, position, dimensions, angle and pairing flag as public data members, so any code can change them freely. Those members should become private behind read accessors, so the box's state stays consistent. The JSON export must keep producing the same fitting objects.

Right now `writeFitting` reads `box.nom`, `box.position.x/y/z`, `box.longueur`, `box.largeur`, `box.hauteur`, `box.angle` and `box.paire` straight off the `Boitier` object. Once these fields are private, those reads stop compiling. `box.count()` is already a method, so the point loop needs no change. The smallest fix is to call the matching getters of the same name: `nom()`, `position()`, `longueur()` and the rest. I'm choosing that over keeping public fields or adding friend access, because the goal is to close off direct access. `position()` gets called three times. If it returns by value that costs a little, but it's harmless, and the code stays readable.

The output has to stay exactly the same. That means the same keys, `paire` still written as 1 or 0, and the position still written as a three-number array. A test should serialize a known box, paired and unpaired, and compare the JSON against the current output. Other places that touch these members probably need the same update, and I still need to check them.